When Help is chosen and a help page is found but no web browser can open it, nothing happens. The user gets no sign that anything went wrong. The program should warn them in that case and give the page's full path, so they can open it in a browser themselves.

Right now showHelp finds the help page, and when the page is missing it already shows a message naming the help folder. When the page exists, it calls openHelpUrl, which hands the file URL to QDesktopServices::openUrl and throws away the result. openUrl reports failure through its bool return, for example when no handler is registered. So the cause is simply that this result never reaches the caller. I'll have openHelpUrl return that bool, keeping it as the virtual seam that tests override. showHelp then shows a warning with the title "Help" through showMessage, naming the page with QDir::toNativeSeparators, as the existing missing-page message does with the folder.

The declaration in the header needs to change to return bool, and the test engine's override has to change with it. The test engine should record the path and return a configurable answer. A data-driven test should then place a help page beside the test program and trigger Command::Help both ways. It should check that the page is opened once, that there is no message when a browser succeeds, and exactly one message containing the absolute page path when none does. The test must also remove the page it created.